Several GUI test suites sign in as the SYS user by repeating the same five-argument SetUser call followed by SetDataModule. The copies drift, with some using "SYS" as the display name and others 系统管理员. I want one shared way to do this so the tests stay consistent and short.

In this suite, the setup that runs after connecting fills m_rights by calling SetUser with id "1", login "SYS", display name "SYS", an empty string and "(1)", then attaches it with SetDataModule(m_data.get()). The menu test repeats the same pair on a local TSystemFunctionRight before RecordUsableMenus and building TfrmSelectItem. Other suites copy the block, and only the display name differs. So the shared helper belongs next to connectedData and serverValue in the common test utilities. It takes the rights object, the TData, and the display name as a parameter, because that is the one part that varies.

In both places here I pass "SYS" explicitly so the signed-in name stays what these tests saw before. Suites that use 系统管理员 probably rely on a default for the name argument, and I still need to check how the header declares it. The helper has to bind the data module as well as set the user. The local rights in the menu test depends on that before it records menus. No new behaviour is intended, so the existing tests passing unchanged is the check.